The word "spec" means several different things across the codebase. It stands for a whole media file description, for one input, and for a stream specifier string. That makes the code hard to read and to search. In the test helpers that write sound and NTSC video files, the local media file description should get a name that says what it is. Behaviour must not change.

Today WriteSound and WriteNtscVideo each build a TMediaFileSpec in a local called spec. They set its FileName and push a TAudioSpec or TVideoSpec into it. Then they pass it to WriteMediaFile and check the result with EXPECT_TRUE. The same short name also shows up elsewhere: the specifier argument of MatchStreamSpecifier, the loop variable over TInputSpec in OpenInputs, and the "s[:spec]" form in the ParseMetadataSpecifier comment. Grepping for "spec" therefore mixes unrelated ideas. I rename the local here to media, since it describes a whole media file and sits next to locals called audio and video. I could have used mediaSpec, but that keeps the word I'm trying to thin out. The other places get their own names, such as specifier, input and index.

This is a rename only. Every use inside each helper has to change together: the FileName assignment, the push_back, and the WriteMediaFile call. The path argument stays as it is, and so does the returned path. It is worth checking that no macro or lambda in the file still refers to spec. The existing tests that write these files should pass unchanged, and I need no new test, because compiling and running the suite covers it.